Turning back the last change still freezes the window at two points. The first is while it works out what to turn back. The second is after the files are back, while it updates preview marks and list entries that named the renamed files. That second step can ask the file system about every entry spelt in a different case. On a long list or a slow disk this is a noticeable stall. The window should stay served through both points. The result should match today's, except that an entry the user edits or removes in the meantime is left alone. Any failure should still be reported under the same step.

Today `Reverse` calls `PlanReversal` directly on the window's thread, and only `ReverseLastChange` itself runs inside `progress.Run`. After `progress.Finish`, step 110 calls `context.moved(reversal.renamed)` and then `FollowReversal(context, reversal)`. That walks every row of `context.files` and matches each row against the renamed paths, exactly first and then case-folded. For a case-folded match that differs from the new spelling, it calls `context.fs.Resolve(text)` to see whether the lookup really lands on the renamed file. All of that runs while the window waits. The planning step reads the change too, so it stalls the window in the same way.

The planning part is simple: I wrap `PlanReversal` in `progress.Run` inside the existing `trap.If(100, ...)`, so its failure is still trapped under 100. For the following part I split computation from application. `FollowReversal` becomes a pure query over a `FileList` and a `NarrowFs`. It returns the rows to change, each with its text then and its text now, and no longer calls `SetText`. I call it inside the work's `progress.Run` right after `ReverseLastChange`, which is where the list is held. The `SetText` calls stay on the window's thread in step 110. I considered running `FollowReversal` unchanged inside the work. But that would write to the list off the window's thread, and the list probably backs a view, so I keep the writes where they are.

Preview marks get the same split. `PreviewMarks::NoteMoved` now works on a copy of `moved_` and returns a closure that commits it, or an empty function when there is nothing to do. So `context.moved` probably has to change type to hand that function back. That wiring still needs a look wherever `moved` is assigned. The work calls it and keeps `takeMoves`, and step 110 runs it only if it is non-empty.

Because the window is served while the work runs, the user can edit or delete rows in between. So when applying, I only set a row if `f.row <= files.Count()` and its current text still equals `was`. Otherwise I leave it, since the user's newer edit should win. Errors thrown while following would otherwise escape from inside the work, outside any step. I catch them into an `exception_ptr` and rethrow inside `trap.Do(110, ...)`. That way they are reported under 110, on the window's thread, as they are today. `takeMoves` runs before the rethrow. If `FollowReversal` is what threw, the marks already computed still apply, which keeps the old order: moved first, then the list. A `Resolve` failure for a single entry stays swallowed per row, as a stale entry.

The matching rules themselves do not change. An exact path match takes the new path. A case-folded match is skipped if it already equals the new spelling, and otherwise is followed only when `Resolve` lands on it. `RefreshPreview` still runs after, and busy is cleared in 112 as before.

Tests should pin down the following. Exact and case-variant entries are still followed, and a case variant the file system does not resolve is left alone. A row changed or removed while the reversal runs is not overwritten, and no row beyond `Count()` is touched. The closure from `NoteMoved` leaves `moved_` unchanged until it is called, and it drops entries that moved back to their key. A failure in `moved` or in following surfaces under step 110. The planning step no longer blocks the window.